Closing the identity window or one of the price-list editors (suppléments, prix différents) throws away unsaved edits without asking. They should get the same Oui/Non/Annuler question the main sheet already asks before it is replaced. Today a user loses typing with no warning.

Today `remplacementFicheAccorde` puts its own Yes/No/Cancel switch around `dialogs().messageBox`. On Yes it calls `SauverFiche`, then `rafraichirStyleEtMenu`. The identity form and the price-list editors have no such guard on close. I don't want to copy that switch into two places, so I'm moving it into `ui::Form` as `mayDropEdits(question, save)`. It returns true when the edits may go and false on Annuler or when the save refuses. While I'm there, it catches `platform::FileError` thrown by the save and reports it, so a failed write keeps the window open instead of escaping. The main form then passes only its question and a lambda. The lambda does the save and the style/menu refresh, so its behaviour stays as it is.

The other forms need an `onClose` handler that compares the current input with what was loaded and calls `keepOpen()` on refusal. Their OK buttons need to become a bool-returning `enregistrer` so both paths share one save. Tests should cover each answer: Annuler keeps the window, Non drops the edits, Oui with a rejected rate or a file error keeps the window, and an unmodified window closes silently.